Undo, Redo, Cut and Copy in the Edit menu and toolbar stay enabled no matter whether they can do anything. Undo is offered with nothing to undo, Cut and Copy with nothing selected, and Undo and Cut stay on in print preview, where the document cannot be edited. These commands should be enabled only when they would act on the active document. Copy should still work from a read-only document or preview, and the state should follow tab switches and entering or leaving preview.

Today the action sync in TdmActions covers character format, paragraph format, the table commands and Picture Properties. AttachEditor connects editor signals to SyncToCaret, including pictureSelectionChanged, and each lambda checks that the editor is still the Active one. Nothing sets the enabled state of Edit.Undo, Redo, Cut or Copy, so they are never disabled. I want one helper, called from SyncToCaret, that reads the active editor. Undo and Redo need IsReadOnly to be false and isUndoAvailable or isRedoAvailable on the document to be true. Cut needs the editor to be editable and the cursor to have a selection. Copy needs only a selection, because copying out of preview or a read-only document is harmless and useful. The helper must cope with there being no active editor at all.

SyncToCaret alone misses two triggers. The document's undo stack changes without the caret moving, so I connect QTextDocument::undoAvailable and redoAvailable to the helper, guarded the same way. Switching preview on or off changes IsReadOnly without any caret signal, so I connect previewChanged to a full SyncToCaret, which also refreshes Picture Properties. The helper is declared in the header next to TableStateChanged. Tests should check the four states through a selection, a format change, undo and redo, read-only on and off, and preview on and off.